The updater probe used by the process-level updater tests can only run a check or a full update to the end, so there is no way to test what happens when an update is killed part-way through. We need tests that kill the updater at exact moments of an update, such as after backing up a file or halfway through extracting a large one. They must then check that the next run leaves the program folder wholly old or wholly new, never a mix. The probe also needs to be able to do just what the updater window does when it opens: put back an interrupted update.

Today the probe takes two commands. "check" reports the update type and error text. "update" builds a TProgramUpdater from the program folder, turns off the screen, sets utDoReleaseUpdate, calls RunUpdateAction, and writes the result, progress lines, error text and peak memory (VmHWM) to the report file. It cannot stop at a chosen point, and it cannot run only the restore of an interrupted update. The updater now records an update as it goes, and it exposes RestoreInterruptedUpdate along with a step observer that fires for recorded, backedUp, extracting, extracted, installed and restored. So the probe should give the tests access to both.

For stopping, the test has to kill the process at a moment it chooses, not at a moment the probe picks. A command-line flag would widen the argument grammar, so I'll read UPDATER_PROBE_STOP_AT="<step>:<n>" from the environment instead. The test helper already builds a QProcessEnvironment, so it can set the variable there. Counting matters because "extracting" fires several times for a large file, and the test wants, say, the second block. I'll map the step name to its index in a fixed list that follows the UpdateStep order, then compare it with int(step). That means the list must stay in the same order as the enum, which I'll note. When the observer hits the n-th match, it writes "<report>.stopped" as a marker and loops on pause() forever. The test polls for the marker, sends SIGKILL, and expects a crash exit. If the variable is malformed (an unknown name or n < 1), the probe exits with code 3. If the marker can't be written, it exits with code 4. That way a typo fails loudly instead of letting the update run to the end. If the variable is absent or doesn't split into two parts, the probe carries on normally, which keeps the existing memory tests working.

The observer captures reportFile, so the report file has to be known before the updater exists. I'll move the assignment of reportFile to the top of the branch. This also lets me pass it to the stop helper.

"restore" shares the update branch. It uses the same setup, the same observer hook and the same report, and only the call changes to RestoreInterruptedUpdate. The usage comment at the top should describe the new command and the environment variable.

The tests should kill at each step, including "restored" during a restore run, and at more than one block of Large.bin. They should also kill a second run that is itself restoring. After each kill they run again and compare file hashes and modes against the complete old or complete new set. The marker file has to be removed between runs so the next poll doesn't see a stale one.